When a file cannot be written during recreation or EDI output, the "ﾌｧｲﾙ書き込みｴﾗｰ" box does not say which order line failed. Operators cannot tell where the run stopped. The box should name the 受注№, 受注明細№ and 出荷明細№ of the record that failed.

Today the write-failure message is just "ﾌｧｲﾙ書き込みｴﾗｰ". When the cause is known, the file name and sometimes a reason are appended. In the recreate run that stops partway, the second-to-last box is only the bare heading, and the user gets no clue which record broke. I want a second line right after the heading, in the form "受注№ 1500　受注明細№ 1　出荷明細№ 1", with full-width spaces between the parts. Any ｴﾗｰ内容 and ﾌｧｲﾙ名 lines follow it.

The order, order-line and shipment-line numbers probably need to reach the shared message builder, so every writer that reports this error gets the same line. That covers the delivery, shipment, ship-instruction and recreate paths. Tests elsewhere expecting the old text need updating too. For this test, I check the exact text of the box just before the summary box. The interrupted-run summary that follows stays the same.